The QR/text decoding fuzz target still builds its synthetic code image as a camera::LumaFrame and reads the grey bytes through the .luma member. The rest of the code has moved to one shared grey-image type, image::GreyImage, whose bytes live in .pixels, and camera::decode_luma now takes that type. The fuzzer has to build against the new type so it keeps running. What it does must not change: render the input as an 8-bit QR code, decode it, and check that exactly one code comes back with the expected text.

Right now qr_image encodes the fuzz input with QRcode_encodeData. It draws the code at 3 pixels per module inside a 4-module quiet zone, on a white buffer of side (n + 8) * 3, and sets dark modules to 0 through luma.luma. The entry point then checks that the buffer is non-empty and hands it to camera::decode_luma. The grey-frame type has been replaced by image::GreyImage, which has pixels, width and height. decode_luma and frame_to_luma now use it, and the other fuzzers and the decode tests are being moved over the same way. This target will not compile until it follows them.

The fix is mechanical. qr_image returns image::GreyImage, builds it with the same brace initialiser (vector, side, side), and writes through pixels. The entry point declares its local as image::GreyImage and checks pixels.empty(). I am keeping the local name `luma`. Renaming it would only add noise, and the decoder entry point is still called decode_luma. I could add a typedef alias so the old name keeps working, but that would leave two names for one type, which defeats the point of unifying them.

Nothing about the image changes. The quiet-zone bounds check, the `& 1` module test, the early empty return when encoding fails, and QRcode_free all stay the same. So the existing checks still hold: the buffer is non-empty, exactly one code is decoded, and its text equals the lossy-decoded input. Those checks are the regression test. The only thing to confirm is that the target builds and still passes on its corpus.